The tile store is told the byte width of an image's tile rows only so that it can decide whether to report which rows of a tile row repeat the row above. That ties a storage layer to image layout. It also forces every caller to pass and validate a second size that the store otherwise never uses. I want the store to describe repetition in its own terms, the 32-byte units that packed tiles track. The row reader should then decide whether those units line up with rows. The visible behaviour must not change: 1-bit images must still never claim a row is like the one above.

Today `TileStore::reset` takes `tileRowBytes` and rejects it when it is zero or does not divide `tileBytes`, then keeps it in `m_tileRowBytes`. Its only consumer is `rowTiles`. There, a local `kKnownRowBytes` of 32 and a count of tile rows decide the starting mask. Bits for rows 1 onward are set only when tile rows are exactly 32 bytes and there are at most 64 of them; otherwise the mask is zero. Packed tiles then clear bits as they disagree. What the store really tracks is 32-byte stretches, the same unit `valuesOf` compares with its own local `kStretchBytes`. "Row" is just the reader's reading of a stretch in the one layout where the two coincide.

I plan to drop the parameter and the member. I will give the file one `kStretchBytes` of 32 at namespace scope and derive `valuesOf`'s `kStretchWords` from it, so the two uses cannot drift apart. `rowTiles` will start from every stretch but the first: `m_tileBytes / kStretchBytes` stretches, saturating to all 64 bits when there are 64 or more, with bit 0 cleared. The header comment should say it answers for the first 64 stretches, bit s for stretch s. I prefer this to keeping the row width in the store under another name. The store should not need to know how an image slices a tile. The alternative of moving the 32-byte test into `reset` would keep the same coupling.

The interpretation moves to `RowProvider::locateRow`. It keeps the store's mask as `m_rowsLikeAbove` only when `m_image->tileRowBytes()` equals a new `kStretchRowBytes` of 32, and uses zero otherwise. `Image::setUp` stops passing `std::size_t{1} << m_rowShift`. Any other caller of `reset` probably needs the same edit, and I still need to look for them.

Edge cases. A tile of exactly one stretch gives a mask of 0 once bit 0 is cleared. A tile smaller than a stretch gives zero stretches and also 0. One behavioural shift is real: with 32-byte rows and more than 64 of them, the store used to answer 0. Now it reports the first 64 stretches. The reader's use of the mask for rows past the 64th still needs a look, to be sure it never shifts by 64 or more. If `tileBytes` is not a multiple of 32, a trailing partial stretch is probably just not counted, but the packing code decides that and I should check it. `reset` also loses the divisibility check, which only guarded the removed field.

The important test is the negative one. A 1-bit image has rows of 8 bytes, so each stretch holds four rows. I will write a pattern that cycles through four distinct bytes row by row. Every stretch then equals the one before while no row equals the row above. I will also assert that the tiles actually packed, and then expect `likeRowAbove` to be false on every row. That test catches a reader that forgets the width check and passes stretch bits through as row bits. The existing test that rows like the row above are reported should keep passing unchanged for 32-byte rows.